Pasting into the grid splits clipboard text naively. Quoted spreadsheet cells, and cells that hold line breaks or tabs, get broken apart. Rows that fall below the grid vanish without a word. Pasting should read clipboard text the way spreadsheets write it, and it should tell the user how many pasted rows did not fit.

Today pasteAtCurrentCell counts the grid's non-hidden rows from the current row down and passes that count to ClipboardText. It then calls grid.paste, which returns only a bool. Inside the old paste, lines split at LF and fields at TAB or comma, so a quoted multi-line cell from a spreadsheet is torn into several rows. The user also cannot learn that rows were cut off. Grid::paste now returns a PasteResult with rowsRead and rowsLeftOut, and it reads the text through the delimited reader.

The view therefore asks ClipboardText for the whole text without a line count, because the grid has to see every row to count the ones left out. I want the undo step to close before anything reacts, so I scope GridHistory::Step in its own block around the paste and only then emit pasted(rowsRead, rowsLeftOut). I emit only when something was pasted. The function still returns the bool from result.pasted. ClipboardText's signature and its other callers probably need a look. A test should pin down that a quoted multi-line cell lands in one cell, and that rows below the grid are counted in rowsLeftOut.